tarvex-render has two ways to lose a file it should keep. When the plug-in is an LV2 bundle folder, nothing stops an output (-o or --save-state) from naming a file inside that bundle, such as its binary or its Turtle, and replacing it. Only a VST library is guarded today. Also, --save-state writes the state file before the audio is delivered. If writing to a stream or pipe fails (for example stdout going to /dev/full), the earlier state has already been overwritten. Outputs should never replace the plug-in's own files, and a failed render should leave the earlier state untouched.

In run, each output target (the audio target and the state target, if there is one) is checked against the input with refuseSameFile. It is checked against the plug-in only when pluginKind says Vst. For an LV2 bundle, pluginPath is a folder, and comparing a file target with it would never match. So the files that actually make up the plug-in, its shared library and its .ttl files, are unprotected. I'll add a small helper, pluginFiles. For Vst it returns the path itself. For an Lv2Uri there is nothing on disk to protect, so it returns nothing. For a bundle it returns the regular files found by a std::filesystem::directory_iterator. I use the error_code overloads so that an unreadable folder gives an empty list and not an exception. The plug-in loader will report the real problem later. Each returned file then goes through refuseSameFile as "plug-in". I only list the top level of the bundle, which probably covers the files that matter.

The state problem is about ordering. After render, writeWholeFile builds the state and renames it into place at once, and only then does out.commit() copy the audio to its stream or device. A failure in that copy throws after the state is already replaced. Instead I'll open an OutputFile for the state, write the chunk into its temporary file, and call commit on it only after out.commit() succeeds. That needs a write method on OutputFile that appends bytes and throws InputError naming the target. writeWholeFile can then call that method too, so the write-failure message lives in one place.

The test sends audio to /dev/full with --save-state pointing at an existing file. It should expect exit status 1 and the file's old contents still there. A test for the bundle guard is still worth writing: aim -o at a file inside an LV2 bundle and expect a refusal.